The draw stage always shows winners' full names, phone numbers and staff IDs on the big screen, which exposes personal data to the whole audience. I want a stage privacy setting in the general settings page. When it is on, names show as "张*三" and the middle of digit runs is masked on the stage only. Lists, prints and exports keep the full text.

This header declares the general settings page. Today it offers only the modern-stage checkbox and the full-screen display choice for the stage. It already has `modernStage()` and `fullScreenDisplay()` accessors, which whoever saves settings probably reads. Masking needs its own persisted "StagePrivacy" key under "prize", defaulting to "0", and a checkbox beside the modern-stage one. I'll add `stagePrivacy()` as a const accessor and a `stagePrivacyCheck_` pointer initialised to nullptr, the same way the modern-stage check is done. The checkbox gets built in `buildStage`, is checked from `settings.isOn` in `loadStage`, and the accessor reads its state.

Beyond this header, the save path needs a look so the value is written back. The stage reader has to set a privacy flag, and the screen has to mask text only where it draws. A test should pin down that the checkbox round-trips the setting and that an unset key leaves it unchecked.